When a simulator window closes, the editor's source list keeps showing that window's breakpoint marks. A window opened afterwards can also show marks left by an earlier one. The source list's marks should always match the breakpoints of the window that holds them. A closed window should leave no marks, and a new window should start with none.

Today, setting a breakpoint with m_ponto on a memory row marks the matching source line through the editor, and editor_.marked holds that line. Closing the form does nothing to those marks. Loading a new window shows the editor with whatever marks are already there. The marks belong to the window's breakpoints, but their lifetime is the editor's, which outlives each window. So I want closeEvent to clear the marks with an empty mark_source_lines call. I also want load_window to call show_breakpoints before showing the editor, so the list reflects the new window's own breakpoints, which are none. Clearing only on close would not be enough, because marks can be set by other paths before a fresh form loads.

The test sets a breakpoint at the sta_cont row and expects {8} to be marked. It then closes the form and expects no marks. It then seeds marked with {8} by hand, makes a new form, and checks the marks come out empty.